The resource panel's box colours come from a private table in the tabs header, hard-coded as BGR integers. The same colours belong with the shared play display definitions. The panel should read them from there, so that one definition drives every view and the colours cannot drift apart.

Today ResourceBoxColour bounds-checks the index against the size of kResourceBoxBgr, a local table of ten 0x00BBGGRR values. It then pulls red, green and blue out of the value with the BgrRed/BgrGreen/BgrBlue helpers. Any index out of range gives white. Keeping a copy of these colours in the tabs layer means they can diverge from the play module's display colours. So I'm dropping the local table and its comment, and taking the colours from kResourceBackColours in play/display.h. Each entry there is a DisplayColour with separate Red, Green and Blue, so no BGR unpacking is needed. The bound becomes kResourceCount instead of the local array's size. I should probably check that kResourceCount matches the length of kResourceBackColours, since an index between the two would read past the array. Negative and too-large indices still give white.

The location window's marker constant is moving to a shared header the same way. It now takes kMarkerTwips from play/map_positions.h.

A test should check that a few indices give the same RGB as before. It should also check that -1 and kResourceCount both give white.